The batch methods on a codec accept only Python iterables or buffers. Encoding takes bytes items and decoding or recovering takes str items. Two common inputs are not accepted today: an Arrow column, which users of pyarrow-style data must first convert into Python lists, and UUIDs given as text, which callers must parse into 16 bytes themselves. Encode should accept UUID text directly. The encode, decode and recover batch calls should accept an Arrow column as their first argument and still honour on_error. as_buffer=True makes no sense for a column and should be refused with a clear error.

Today `codec_encode_many` and `read_words_many` hand their first argument straight to `Items::open`, which takes an iterable or a buffer. For encode, `convert_item` accepts only bytes through `convert_bytes`, so a str fails with a type error. `without_lock` is defined locally in this file. It releases the interpreter lock, runs the work, rethrows forced unwinding, and retakes the lock through `python_call` rather than in a destructor.

For Arrow input I want a separate path, not another mode inside `Items`. A column has its own memory layout and validity handling, and it produces an Arrow result rather than a list or buffer. So both entry points ask `exports_arrow(bound[0])` first. A negative result means the probe itself raised, so I attach the argument note ("words" or "items") and return. A nonzero result goes to `arrow_many` with an `ArrowOp` (`kEncode`, or `kDecode`/`kRecover` chosen from `kOp`), the argument name, and whether on_error is raise.

The Arrow path runs hashing off the lock as well. So `without_lock` has to move into a shared header that both this file and the Arrow code can include. Its catch of `abi::__forced_unwind` needs `<cxxabi.h>`, which now comes in through the errors header rather than `py_ref.h`; I should check that the new header gets it from there. The reasoning in its comment about where the lock is retaken must go with it unchanged.

On the Arrow branch I still convert on_error and as_buffer, so bad values get the same errors as before. as_buffer=True is then rejected with a ValueError reading "as_buffer=True does not apply to an Arrow column", noted against "as_buffer". The Arrow check has to come before `words.open`/`items.open`; otherwise an Arrow object that also looks iterable would be read item by item.

For UUID text in encode, `convert_item` checks `PyUnicode_Check` first and calls `convert_uuid_text`. The parsed 16 bytes need storage that outlives the call, because `b.data[at]` is only a span. Encode leaves `b.bytes` unused, so `b.bytes[at]` gives per-item storage without a new allocation. I should confirm that `b.bytes` is sized for every item on the encode path too. Per `convert_uuid_text`, a non-ASCII str is treated as not UUID text and fails the parse, and the error is attributed to "data". Whether on_error can turn that failure into a skipped item rather than a raise still needs a look.

Tests should check the following. An Arrow column through encode, decode and recover gives the same values as the list path. on_error still applies on the Arrow path. as_buffer=True with a column raises ValueError, and an invalid as_buffer or on_error value with a column still raises its usual error. A str UUID encodes exactly like its 16 raw bytes, whether mixed with bytes items or not. Malformed and non-ASCII strings raise errors naming the argument. Ordinary iterables and buffers behave as before.